The generated icon set lacks a volume image. Some part of the UI probably expects a file named "Volume.png", and it shows up blank or broken. Please add a 29×29 speaker-with-sound-waves icon in a muted grey so it fits the neutral indicators rather than the cyan accents.

The `drawings()` table maps each output PNG name to a pixel size and a painter lambda. Most entries reuse helpers such as `drawTinted` and `centered` around a shape function: padlocks tinted cyan, the gear at 0.6 scale, and toggles built through `toggle(...)`. There is no entry for a volume icon, so whatever loads "Volume.png" gets nothing. The simplest fix is one more table entry that follows the existing pattern. It is sized 29×29 and draws a `speakerWaves` shape, scaled to 0.7 of the rect, tinted QColor(120, 125, 135).

I am not using `toggle()` because this is a single-state indicator, not an on/off pair. If `speakerWaves` does not exist yet, I need to write it alongside the other shape helpers, using the same QPainter/QRectF signature. A test should check that "Volume.png" is produced at 29×29, is non-empty, and that its pixels carry the grey tint.